When a script passes a bad argument, the error often names an old internal routine instead of the hge function the script called. For example, a missing title argument to set_title reports "window_set_caption", and a missing control reports only "can't find control with id:'…'." with no function named. Script authors can't tell which call failed. Also, NaN, infinite or out-of-range numbers given as positions or sizes are accepted, and they push a control off screen for good. Errors should name the hge function that was called, and non-finite coordinates and sizes should be refused with a clear message.

Today every argument reader takes a bare `const char*` error name. For most functions this is the registered name. For a handful it is an older one: `kSetTitle` is "window_set_caption", `kFade` is "fade_to_screen", `kControlSetPosition` is "control_move", and the image sprite ones end in "_alies". `ArgString` and `ArgStringView` throw a `crush_exception` with that name, the line, and "Nil value occure". The shared screen-id reader always uses "GetLocation". `FindControlInline` fails with just "can't find control with id:'" + id + "'.". In all of these the script author sees a name they never typed, or none at all.

I don't want to replace the older names outright. Anything that already matches on "window_set_caption(" or "GetLocation" in a log would break. Instead I'll carry both names together as a small pair: the error name and the hge function. When the two differ, the text gets " in hge." + function appended. One helper builds that suffix, so the control lookups and the argument readers phrase it the same way. I'll give the pair a one-argument implicit constexpr constructor. That way the many call sites passing a string literal, such as `ArgString(L, 1, "control_get_position", __LINE__)`, keep compiling and mean "same name twice". Only the older-name constants become two-argument pairs. The throw path compares the two strings and adds the suffix only when they differ, so existing registered-name messages stay byte-for-byte the same.

Some signatures now need the function name. `OptionalScreenIdArg` keeps "GetLocation" as the error name and takes the calling function. `FindControlInline` takes it and appends the suffix unconditionally, since that message named no function before. `find_control` gets the same treatment in its callers: `Found` passes `name.function`, and the entity helpers thread it through their address structs. `kLog` and `kCancel` leave the header. Their call sites still need a look, to see whether they now use the registered name or something else, and every user of `OptionalScreenIdArg` must be updated.

The second problem is non-finite numbers. `ArgFloat` narrows `lua_tonumber` straight to float. A NaN passes through, an infinity passes through, and a double beyond float range becomes an infinity. Once such a value lands in `rect.x1`, relative moves like `MoveBy(x - rect.x1, …)` can never bring the control back. I'll add a check that refuses any value that is not finite, with what + " is not a number: " + `NumberText(value)`, plus a reader that applies it to an argument. Absent or non-number arguments still come back as 0, because `lua_tonumber` gives 0 there. Scripts that omit a coordinate keep working. I'll apply it to `control_set_position` and `control_set_rect`, labelled "position" and "size", and later to alpha, angle and time arguments elsewhere. The check must run in float, after narrowing, so that overflow is caught too.

Edge cases: `NumberText` prints "nan" for NaN and `std::to_string` output for infinities. The line reported by the finite check is the support file's own line, not the caller's. That is consistent with how `Fail` is used elsewhere, but worth knowing. In `control_set_rect` the control lookup still runs before the numbers are read, so a missing control is reported before a bad size.

Tests should pin these down. set_title with no argument gives "window_set_caption", the line, "Nil value occure in hge.set_title". A registered-name function gives the unchanged text with no suffix. A location function given a non-string id ends in the calling function's name. A missing control in control_get_rect ends with " in hge.control_get_rect". control_set_position with NaN, with math.huge, and with 1e39 is refused with "position is not a number:". An omitted coordinate still moves the control to 0.